The home screen's window title comes from a caption stored as Latin-1 bytes. Non-ASCII characters such as £, é or ÿ currently show up wrong in the title bar. The title should be valid UTF-8 with those characters displayed correctly, while plain ASCII captions stay unchanged.

The caption behind the home screen title, for example "Tarnwick (VERSION 2.1 1.009)", is held as Latin-1 text. It is probably passed to the window system as-is, and that API expects UTF-8. Any byte at 0x80 or above then becomes an invalid or wrong sequence. I want a small conversion helper kept in the shared screens area next to the money text helpers, so other screens can reuse it. Each byte below 0x80 is copied through. Each byte at or above 0x80 becomes a two-byte sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six bits.

The home screen code that sets the title still needs checking so the caption goes through the converter. The test should pin several cases. An ASCII caption stays byte-identical. £ maps to C2 A3, é maps to C3 A9, and 0xFF maps to C3 BF, which also checks for a sign-extension bug on char. An empty string returns empty.